The password sheets (change password, single-password prompts) each repeat the same construction of their Cancel and default buttons and the button row. I want that duplication gone, with the sheets behaving exactly as they do now. While touching this area, the overlong heading lines in the encryption setup controller should be wrapped to the project's line-length style.

Today ChangePasswordViewController and SinglePasswordViewController each build a Cancel button from the localized "generic.button.cancel" string with autoDefault off. Each builds a default button that is set as default and starts disabled. Each places both in a QHBoxLayout after a stretch. The code is identical apart from the title, so it belongs in the shared PasswordSheetViewController base. makeSecureTextField already lives there, and new helpers sit naturally beside it. The base then needs the LocalizedStrings and QBoxLayout includes, and SinglePasswordViewController can probably drop its LocalizedStrings include. I'll keep the button member pointers in the subclasses so their connect calls and controlTextDidChange logic keep working unchanged. The default button must still start disabled.

In EncryptionViewController nothing changes in behaviour. The two addWidget(heading(...)) calls are just too long for the formatter's column limit, so I wrap them. I'll also reflow the input-method-hints line in makeSecureTextField. A test should confirm that each sheet still has a non-autoDefault Cancel button and a disabled default button ordered after it, and that the default button enables once valid input is entered.